The command-line tool has no way to merge the per-PC result files in CheckOut into a single total file, so this is only possible elsewhere. Users want a `consolidate` subcommand. It should take a total-file name, optionally overwrite an existing one, and report what it merged.

The command registry builds its list from the factory functions declared at the top: keylist, facts, scan and version info. Each one is pushed into the vector that MakeCommands returns. A subcommand exists only if its factory is declared here and pushed, so the new consolidate command needs both. I put it right after facts and before scan. The registry's order probably decides the order of registration, and so likely where the command appears in help. Placing it next to the other document commands keeps help readable.

The real work sits in the new command's source file, which defines MakeConsolidateCommand. File listing also needs support: ListFiles and OpenRead on the file systems, including the in-memory test one. A test should check that "consolidate" is registered and dispatched through this list. Further tests should cover what happens with no files, with an existing total file with and without --overwrite, and with duplicate computers across files.